The dialog's client-area size, 258 by 308, is written out as bare numbers in the in-memory dialog and again in the canvas paint test. If the dialog's size changes, the two can drift apart without anyone noticing. The size should be stated once and shared by both.

The in-memory DialogWindow builds its client area with makeClientArea(258, 308, kClassicButtonFace). The GlyphCanvasTest paint test then clears the image and invalidates Rect{0, 0, 258, 308} so that the whole client is repainted from the canvas. These two pairs of numbers only agree by coincidence of typing. If the client size ever changes in one place, the test would invalidate only part of the window. It could still pass, because it checks just a few pixels, such as (242, 29) and (0, 0). I am introducing kDialogClientWidth and kDialogClientHeight and using them in both places. In the same header I am replacing the cast-from-ViewerState initialiser for indexLabel with a named kIndexLabelAtStart.

The constants probably belong next to the dialog definition, where the test already looks. The values must stay 258 and 308 so that behaviour is unchanged. I should also check whether the fuzzer or the benchmarks repeat those literals. The test itself is the proof: after the whole client is invalidated and painted, the corner is kFace and (242, 29) is kBlue.